Old 15-sample Soundtracker modules store their tempo as an Amiga timer count, not as BPM. Today the player always reads tempo as BPM, so these modules would play at the wrong speed. Songs flagged as using a timer tempo should tick at the duration the timer gives. Playback, song-length scanning and seeking must all use the same tick length.

Right now `framesPerTick` computes a tick as outputRate·125/(tempo·50), which is the BPM rule. The non-output branch of `tickBoundary` advances `renderPosition` by 2500/tempo, falling back to 125 when tempo is not positive. For a song whose tempo is an Amiga timer count, a tick lasts tempo/AmigaTimerRate seconds. That is proportional to the value, not inversely proportional. So in both places I pick the formula from the song's AmigaTimerTempo flag. In `framesPerTick` that gives outputRate·tempo/AmigaTimerRate, computed in 64 bits. In `tickBoundary` it gives tempo·1000/AmigaTimerRate in milliseconds.

`framesPerTick` takes no song, so it checks `g.currentSong` and guards against null. The existing clamp to 1..0x7FFFFFFF stays and still covers a zero or huge product. The scan in `ScanSongLength` and `seekTime` must switch the same way, or the length, seek and render results drift apart. A test should install a timer-tempo song with tempo 122·160 at 44100 Hz. It should expect 1213 frames per tick, a scanned length matching that, and decoding that produces exactly the scanned byte count.